Sorting a column that holds both integers and reals orders the values by kind, not by number. A 2 can therefore land on the wrong side of a 1.5. The column's range can also report extremes that are not the real smallest and largest values. Sorts, ranges and value clustering should order mixed numeric columns by value, while values that cannot be compared stay consistently ordered.

Today the sort path in the selection code classifies a key column by exact kind. A column mixing Integer and Real therefore falls to generalCompare, which orders by kind first. All integers end up on one side of all reals, whatever their values. The value clustering map uses AttrValue::less instead, so the two paths may not even agree. I want one ordering, orderCompare, used by sorts, by range and by the cluster value map and inRange. It should compare integers against reals by value and fall back to a kind order where values cannot be compared, so the sort stays a strict weak order. The header comments for sortBy and range need to say this.

For range, converting every value to the column's kind would lose the exact extremes of a mixed column. So a number in a numeric column should be kept as the integer or real it is. The fast numeric sort path may treat integers as doubles only when that is exact. An integer beyond 2^53 or a NaN must send the column to the general comparison. Tests should check a mixed 1, 1.5, 2 column in both directions and the range of a mixed column. They should also cover a large integer next to a real, a NaN, and the order of empty values.